When documents are moved from the local store to a server, the move counts as a success as soon as the rows are written. Nothing confirms that the server actually holds the same bytes. A move should fail, and name how many documents differ, whenever any stored document no longer matches the checksum recorded with it.

Today moveDocuments copies the documento rows from source to target and reports progress. It returns true once the loop finishes, so a document could be truncated or altered in transit and the move would still report success. Each row already carries a sha256 column next to its datos. I want the server itself to judge what it holds. After the copy, I can ask the target to count the rows where encode(sha256(datos), 'hex') differs from the stored sha256. Re-reading every document back into the program and hashing it here would double the traffic and would still be the program's view, not the server's.

If that query fails to run or yields no row, I put the query's error text into *error and return false. A nonzero count becomes a message with the number of documents that differ. The check compares the hex digest with the stored value exactly, so I should probably confirm that the stored sha256 is lowercase hex as encode produces it. This is a PostgreSQL-side query, so it depends on the target being the server backend. A test should corrupt one row's datos on the target and expect the move to fail with a count of 1.